After a recording finishes, the command-line front end reports nothing about how the data phase went. It does not say how long sending the data took, what throughput that means, or whether the drive's buffer ever ran low. Users need this summary to judge whether a burn was close to a buffer underrun and how fast the drive really wrote.

Today the writer thread in TThWrite::Record sends the WRITEs and queries the drive buffer every few blocks with ReadBufferCapacity, which works through a countdown that resets to 5. The result only updates the burner's BufferSize and FreeBufferSize, which the progress line reads live. Nothing keeps a minimum, and nothing records when the data started or stopped. I want a small TWriteStats struct of atomics that the owner keeps alive and points to from TWriteJob as an optional Stats pointer. TKorbBurner owns it in a unique_ptr, resets it at the start of Burn, and exposes LowestBufferFill and DataWriteMs. I pass a pointer rather than extending the buffer-size callback, because the job already carries shared atomics such as BytesWritten and AbortFlag.

In the writer, I stamp FirstWriteMs on the first successful WRITE, when sectorsSent_ is still 0, and DataEndMs just before EndOfData. After each successful buffer query, NoteBufferFill computes the fill percentage. It ignores readings until the buffer has once reached 50%, because the empty start would otherwise always read as the minimum. It then lowers the stored value with a compare-exchange loop. A buffer size of 0 is skipped, and a free value above the size is clamped. In the header I add the TWriteStats struct, the Stats pointer in TWriteJob, the NoteBufferFill declaration and the bufferPrimed_ flag. A test should check that the lowest fill stays -1 when the buffer never reaches half full, and that DataWriteMs is 0 until the data has ended.